The download queue can only be held back as a whole. There is no way to pause one entry, let it go on later, or take it out while its page is being walked or its file is coming in. A remote client that speaks aria2's calls needs to pause, unpause and remove single entries, and it expects each entry's own folder and file name options to be honoured. A held entry should keep its place and whatever was fetched of it, while the rest of the queue keeps running. A removed entry should leave nothing of its file behind.

Today the flow has only `suspend()`. It stops the run, and `m_suspending` makes a cancelled transfer's entry go back to the head as waiting. `firstUntriedEntry()` skips only entries that failed in this run. `startTransfer` always saves under the offered name in the save folder. Nothing acts on one entry by its id, and nothing keeps a queued entry from being picked next.

I'll add `pauseEntry`, `resumeEntry` and `removeEntry`, each keyed by `DownloadEntry::Id` and each answering false when the id names nothing it can act on. For the entry being transferred, I reuse the download component's `Stop()`. Another flag beside `m_suspending` would tangle with it, so I record in `m_cancelledEntryState` what the cancelled entry should become: Paused or Removed. The cancel handler probably still needs a look so that it honours this state and then moves on to the next entry instead of resting. For an entry that is only being walked, `stopWalk()` halts the browser, both page timers and the retry wait without posting a status of its own. `DeleteURLExecute()` then moves the flow to the new head. Calling `suspend()` here would be wrong, because it halts the whole run.

Pausing only makes sense for a waiting, walked or fetched entry, so a failed or done one answers false. Resuming only turns Paused back into Waiting. Removing the walked entry must also discard its partial file. `startCurrent` has to step past a paused head to the first entry that is not paused and not failed, so `firstUntriedEntry` must skip paused entries too. When only paused entries remain, the flow rests as queue-done, so a held entry never triggers a power-off. The new Paused state must also appear in every switch and name table over `DownloadEntry::State`, such as the history counts, the state text and the saved state names. `startTransfer` now reads the walked entry's `dir` and `out` options, which is why its parameter becomes `offeredName`.

Tests should cover these cases. Pausing a queued entry makes the next one run. Pausing mid-transfer puts the entry back at the head as paused and keeps its partial file, and removing mid-transfer deletes that file. Pausing a finished entry answers false. A queue holding only paused entries rests as done. After resuming, the entry is picked again. Finally, the `dir` and `out` options decide the saved path.